Numeric DBF fields go wrong when the program runs under a locale that uses a decimal comma. A Qt program on a Russian or German desktop is one example, since Qt takes its locale from the environment. Under such a locale, reading a value like "530000.125" stops at the point, and written values come out with a comma. Numbers should read and write the same way whatever the process locale is, with a decimal point always.

Today parseNumber copies the text, drops a trailing point, and hands it to std::strtod. formatNumber writes fixed-point output with snprintf("%.*f"). Both functions honour LC_NUMERIC. Under ru_RU, strtod reads "530000.125" only as far as the point, and snprintf writes "-0,500". That breaks both reading and writing the file format. Switching the whole process to the "C" locale is not really my call from library code. std::from_chars and std::to_chars are locale-independent, and parseNumber already uses from_chars for the integer path, so I'll use them for doubles as well.

One difference needs care. strtod returns HUGE_VAL or 0 on overflow and underflow, but from_chars reports result_out_of_range and leaves dv unchanged. I'll rebuild strtod's behaviour for that case. If the text has a nonzero digit before the point, the value is too large, so I set ±HUGE_VAL, and the later finiteness check presumably refuses it. Otherwise the value underflows to zero, with the sign taken from a leading '-'. For writing, to_chars in fixed notation can print a huge double at full length. A 64-byte buffer is then too small, so I size it at 400 to fit any finite double, and assign from the returned ptr.

The test should switch LC_NUMERIC to a decimal-comma locale, generating one with localedef if none is installed, and skip if that fails. It should check that "530000.125" decodes as a Real, and that -0.5 and the text "12.25" encode as "-0.500" and "12.250". It should restore "C" afterwards.